Notes deleted into the new recycle bin must survive everything the server database already supports. Today a server database created before the bin existed has no bin tables, so deleting a note on it can fail. Such a database should gain the bin the first time the new version opens it. That upgrade must keep its existing notes and must not show the user any prompt. Backups that move data between the server and a local file should also carry binned notes with them, so nothing a clerk deleted is lost when switching storage.

The server-side tests build their data with addSampleData, which writes one delivery note and its detail lines per tag. The backup tests that move notes between the server and a file rely on it. None of that data touches the bin, so those tests would pass even if a transfer silently dropped tb_DeliveryMainBin and tb_DeliveryDetailBin. Nothing covers a server database left at schema version 1 either. On the server the version sits in tb_Setting under the name SchemaVersion, not in PRAGMA user_version as in the file tests, so the upgrade path needs its own test here.

I'll extend addSampleData so each tag also leaves one binned note. That is a main bin row with DeletedBy and DeletedAt set, plus one bin detail line tied to it through BinID, which I take from LastInsertId right after the insert. The existing round-trip tests then check the bin without being rewritten. Keeping it inside the shared helper, rather than adding it to one backup test, means every server test runs against data of the shape real users have.

For the upgrade test I start from that sample data and first empty the bin tables. The detail table goes before the main one, because its rows probably refer to the main rows. Then I drop both tables in the same order. I run the DROP through a plain QSqlQuery instead of ExecSql so a failure can print the driver's message via lastError, which needs the QSqlError include. Then I set SchemaVersion back to '1', close the database and open it again. OpenDatabase must succeed, and the stored version must equal Schema::CurrentVersion.

The test must also show that the upgrade really works and touches nothing else. The recreated main bin table has to be empty, and deleting the sample note NO-U must succeed. Afterwards the detail bin must hold 3 rows, which means the deletion moved every one of the note's lines and the recreated table accepts them. That count assumes the sample note's lines all land there, so if addSampleData's loop changes, the number has to follow. Finally env.prompts.shown must stay empty: an upgrade the user never asked for should not interrupt the login. The matching file-side and backup tests elsewhere cover the PRAGMA user_version route and restoring a pre-bin backup.